The scratch planes used while voting for circles (the compact image with its edge map, and the float accumulator) are still allocated with plain new[]. Other image scratch storage already goes through the project's scratch allocator. These planes should use the same allocator, so that every per-call scratch buffer in the image pipeline follows one allocation policy. Voting results must stay exactly as they are.

Right now voteForCircles checks the area with checkedArea and then allocates the compact image and edge planes as a unique_ptr<uint8_t[]>. It also value-initialises a float[cells] accumulator with new float[cells](), which zero-fills it. That accumulator is handed back in CircleVotes as a unique_ptr<float[]>. Several other routines, among them the edge map, the window shift and outbound zeroing, use the same new[] pattern. I want an owning wrapper over ScratchAllocator, a move-only ScratchArray<T> with get() and a bool test, so each call site stays a one-line swap. A ScratchImage vector would also work, but a vector initialises every element, and most of these planes are written before they are read.

The wrapper leaves memory uninitialised, so I have to zero the accumulator myself with std::fill. Without that, the float vote sums would start from garbage. The edge plane and compact copy are fully written, so they need nothing. CircleVotes::acc changes type, which means its consumers probably still need a look, though get() keeps the shape they use. A test should confirm that the vote counts and largestVote are identical to before, including the case where the image has no edges and the accumulator must stay all zero.